The same behaviour is asserted in several test files. The exact text of vibration mode entries is checked by the frame test's data-selection case, and again in the dialog logic tests, both through the single-entry formatter and through the list built from a store. The axis origin buttons have their own dialog logic test, and that forces a custom fixture to reset the dipole origin before each test. Each behaviour should be pinned in one clear place, so that a change in formatting or origin handling breaks one test and not several.

Right now DialogLogicTest is a subclass of test::ProcessStateTest. Its only job is to call resetDipoleOrigin in SetUp, and only the AxisOriginButtons test needs that. AxisOriginButtons checks applyAxisOrigin and resetAxisOrigin against dipoleOrigin, which is the only reason AxisDialogLogic.h is included. The ModeEntries test starts with a direct modeEntryText check before building entries from a VibrationStore. The frame test for data selection then compares both combo box strings word for word.

I want each fact tested once. Mode text formatting belongs to the ModeEntries tests. Those still check the store-based entries, including the short-symmetry case that gives "200 cm-1 (  , 2 )". So the separate modeEntryText assertion adds nothing, and the frame test only needs to check the count, the selection and the scene choice. A short comment there can point to where the texts are checked. I am removing AxisOriginButtons from this file. I should still confirm that the origin buttons' behaviour, including the case where a reset wins over a typed value, is covered by the program-level tests, because I do not want to lose it. With that test gone, the custom fixture has nothing left to do, and DialogLogicTest can become a plain alias of test::ProcessStateTest. The include can go as well.

I need to check that no other test in this file depends on dipoleOrigin being "-1" at the start. Nothing in the remaining tests that I know of seems to, but that still needs a look. The remaining asserts should stay as they are, so the rotation and recent-file behaviour is unchanged.